Checking a whole map for problems is slower than it should be. This hurts most on dense maps, where the problems list is recomputed often. For every cell and every edited layer, the check fetches the code-status lookup table again, even though the table never changes during a check. The full-map check should be cheaper and give exactly the same results. A benchmark should track the problems-list recheck on a dense map.

Right now `statusOf(row, code)` calls `statusTable()` on every in-range lookup. `checkCells` loops over every x and y up to `kMapSize`, and over every row of `kEditedLayers`, so the accessor is called once per cell per layer. Codes below -1 or at or above `kStatusCodes` already skip the table and go to `slowCodeStatus`. The table is only read for the common in-range case, and that case is exactly where the repeated accessor call costs the most. `statusTable()` is probably a function-local static with a guarded initialisation check. Even when cheap, it is a call the compiler may not hoist out of the triple loop.

I'll have `statusOf` take the `StatusTable` by const reference. `checkCells` fetches the table once before the loops and passes it in. `codeStatus` handles a single lookup, so it can simply pass `statusTable()` directly. I prefer this to caching a pointer in some file-level variable, because it keeps initialisation order unchanged and adds no global state. The out-of-range branch stays as it is and still ignores the table. Any other callers of `statusOf` in the file still need a check so they pass the table too. Behaviour must not change. A test should confirm that `checkCells` reports the same problems for codes of -1, in-range values, and values beyond both bounds. The new recheck benchmark then shows whether the cost dropped.